When a save at program exit fails because an exception is thrown, the editor always prints the same fixed "out of memory" line, whatever the real cause was. It should name the actual error, worded the same way the error report words it elsewhere, so users learn why their tips were not saved.

Today `reportCurrentException` rethrows the active exception and builds the message inside each catch arm. For a `RuntimeError` it uses `message()`, for `bad_alloc` a fixed line, for `std::exception` its `what()`, and for anything else a generic line. It then reports that message straight away. Only the `std::exception` arm guards its own conversion, falling back to `printFixedLineAndExit`. The exit-save hook cannot use this, because reporting is bound to building the message. So it prints its own fixed "brak pamięci" text for every exception.

I split the work. A public `currentExceptionMessage` only rethrows and returns the text. It may throw, probably `bad_alloc`, when the text cannot be built. `reportCurrentException` stays noexcept. It wraps the call, falls back to `printFixedLineAndExit` on any throw from any arm (not only the `std::exception` one), and then reports. The header has to say that the new function is called only inside a catch block. Tests should check the message for each exception kind, and check that a failing conversion still reaches the fixed line.